The sunken edge around pictures and line edits is drawn separately in each widget, and each keeps its own border width. Both should share one definition of the edge, so that its look and thickness stay in step. Otherwise the two widgets can drift apart when one is adjusted.

Today PictureHolder draws its frame by calling qDrawWinPanel on the whole rect with the palette and sunken set to true. It then computes innerRect by shrinking rect() by kBorderWidth on every side. SunkenLineEdit does the same: it calls qDrawWinPanel and sets its text margins from its own kBorderWidth. That means two copies of the drawing call and two copies of the width, with nothing keeping them equal. I want a single SunkenEdge helper that offers draw(painter, rect, palette), inside(rect) and the constant kWidth. Both widgets then pull the edge and its inset from one place, and neither needs qdrawutil directly.

The paint optimisation in PictureHolder has to keep working. The edge is only repainted when the event rect is not contained in innerRect, so inside() must give exactly the area that draw() leaves untouched. A test should check that inside(r) equals r shrunk by kWidth on each side. It should also check that PictureHolder::innerRect and the line edit's text margins follow that width. I still need to look at whether anything else uses kBorderWidth before dropping it.